When an output file is named, it is opened only after the whole input has been read and the track assembled. So an output path that cannot be written, such as a missing directory or no permission, is reported only after all of that work. With a large input, the user may also see progress output and other messages before a plain command-line mistake is caught. The unwritable target should be refused at once, before any input is read. Writing to standard output should behave as it does today.

Today `run` builds the `ChunkSource`, assembles the track, reports progress, and checks `foundSteadyChunk`. Only then does `writeTextOutput` create an `OutputFile` and call `open`, throwing `OutputUnopenable` if that fails. The comment just above the struct ties `OutputUnopenable` to a command-line error. That error is about how the program was invoked, so it should come first. The cause is simply the order of the steps: the file is opened as part of writing, not as part of setup.

I could check writability early by opening and closing the file, then reopening it later. That leaves a window in which things can change, and it may create or truncate a file for a run that then fails. The better way is to open the `OutputFile` at the very start of `run`, before the `ChunkSource` exists, keep it open during assembly, and commit it at the end. To keep `run` readable I will wrap both cases, named file and standard output, in one small object. It gives the stream to write to and a finishing step. That step either flushes standard output or commits the file and prints the " written." line, using the same failure messages as now. `format.check` still runs before `writeText`.

There is a new edge case. The file is now open while assembly can still `fail`, for example when the input has only unsteady chunks, or when `format.check` rejects the state. In those cases the `OutputFile` is destroyed without a commit. I still need to check that this leaves no partial or empty file behind. Tests should pin down three things. An unwritable path fails before any input is consumed or any progress is shown. A failed assembly leaves no output file. Standard output and the " written." message stay the same.